If the program table's database file is removed, moved away or replaced by another file while a transaction is storing into it, the commit still goes through, into a file the program never reads again, and the caller is told it succeeded. An upload, which stores one commit after another, can also spread its records across two different files. A transaction whose file has left its name should be refused with that cause and leave nothing behind. Stores meant to stay in one file should be refused once that file is gone, instead of following the name.

Today `InTransaction` only checks `m_rs->usable()` before it starts. It then runs the work on the shared connection for `m_rs->m_path` and commits. Nothing compares the file the connection has open with the file that stands under the path at commit time. That connection probably keeps a handle to the original inode. If someone unlinks or renames the file in the middle, or renames a copy over it, SQLite commits into the old inode. The data ends up in a removed file, in a file now under another name, or in a file that another has been renamed over. The program reads by name, so the stored records simply vanish, and the caller was told they succeeded.

The file-mark helper already records device and inode. I want an identity built from only those two, so that turning the read-only bit on or off does not count as a different file, while a file renamed over the path does. On top of that identity, a check returns nothing while the same file stands under the path. Otherwise it gives a cause: the file "no longer exists" when nothing stands there, and "was replaced by another file" when something else does. `InTransaction` needs to note which file it opened before the work and check again before committing. If the file has gone, it rolls back and refuses with that cause. The gate at the start also becomes a storability check instead of the general `usable()`. I prefer this to re-checking in every `StoreFields` call, because it covers a file that leaves after the last store and just before the commit, and rolling back keeps the old file untouched as well.

Uploads need more than a per-transaction check, because each transaction is a separate commit. I'll let callers pin stores. Pins nest. The first store made while pinned fixes the file. From then on, a pinned store whose file has left its name is refused with the same cause, and callers can ask whether the pinned file is gone. If the same inode is moved back under the name, it is taken again. Once the last pin is released, stores follow the name as before. The transfer code then has to pin for the length of an upload and report the gone file. Its closing message and ledger wording probably need a look too.

There are several edge cases. If the file is replaced before any pinned store has happened, nothing is fixed yet, so the stores go into the new file. After a refused transaction, the next unpinned store opens whatever stands under the name now. A replacement takes the store. A missing file is refused with the existing "cannot be used: it does not exist" text.

The tests vary the cause (removed, moved, replaced) and whether it happens between two stores or after the last one. They check the error text, and they check by raw query that positions 1 and 2 stay empty in the file moved aside and in the replacing file. They also check that the next store reaches the replacing file while keeping its "theirs" note.

For pinning, the tests cover nesting, what "gone" reports before and after the cause, pinned stores refused in and outside a transaction, a move back being accepted again, the state after unpinning once and then fully, and finally the store following the name again.